The production-recording test carries its own code to start a private PostgreSQL server and create the station tables on it. A new loss-recording test needs the same ERP server setup. That setup should live in the shared test support, so both suites prepare the server the same way instead of each keeping a copy.

Right now TestProductionRecording::startPrivateErp starts the PrivatePostgres and then opens a Connection named "setup" in the test's m_dir. It runs each schemasql Station statement for PostgreSQL and fills *error from whatever step fails. The new loss test also needs a private ERP it can stop partway through a confirmation, so I'll move this setup into PrivatePostgres itself as startWithStationTables. It reports failure through the server's own m_error, which errorString already exposes. The caller then reduces to one call plus the errorString read. That beats a free helper taking a QString pointer, because the error already has a home in the server object.

The setup connection will sit in the server's own directory under a distinct name, "private-erp-setup", so it won't clash with connections a test opens. The failed-statement message gets a space between the SQL and the driver text. I need to add the Connection, schemasql and QSql includes to the support file. The existing START_PRIVATE_ERP tests should still pass unchanged.